The thread notes in the LV2 instrument's header don't use the words the rest of the project uses. Here they say "instantiation thread", "audio thread" and "the host's thread". Elsewhere the comments use a small set of names: control, render, UI, timer, playback, any. A reader moving between the VST host, the VST effect base and the LV2 instrument has to translate each time, and could take "audio" and "render" for two different threads. I want this header to use the shared names, while still saying which LV2 thread each one means. No code should change.

The header opens with a summary of threads in LV2's own terms. instantiate and the destructor run on the instantiation thread. connectPort, activate, run and workResponse run on the audio thread, one at a time. work runs on the worker thread. midnam and model run on "the host's own thread". The per-member notes repeat that wording: "Thread: instantiation" on create, "Thread: audio" on the port and run group, and "the host's (any but the audio thread's run())" on midnam. Several members carry "(audio thread)" in parentheses. Each note is correct, but none of them matches the words used in the VST effect base, where the host calls dispatcher on "control" and processReplacing on "render".

The roles are the same in both places, so I will use the project's names. The instantiation thread and the host's UI or main thread that calls midnam and model both become control. The audio thread becomes render. The worker thread stays worker, which already reads as a role. In the opening summary I keep the LV2 term in parentheses after control and render, for example "control (LV2's instantiation thread)" and "render (LV2's audio thread)". Someone checking the header against the LV2 specification can then still match them. After that summary I use only the short names, in the form "Thread: render." that the other headers use.

I could instead write "control/instantiation" everywhere, or add a glossary comment. Either would clutter every note, and a separate glossary for one file would drift from the rest of the project. Mapping the terms once at the top and using bare names afterwards is enough.

Two notes need care so their meaning does not change. For midnam and model the old text was "any but the audio thread's run()". The constraint that matters is that they are never called from inside run(). I will write it as "control (never from run())" so it is clear that overlapping run() is allowed. The summary already says so: "perhaps while run() runs". The keyNames_ comment says the atomics are written on render and read by midnam() on control. That keeps the two-sided reading that explains why they are atomics. keyNamesChanged_, notified_ and the settings fields stay render-only, and I will label notified_ and the settings fields "(render)" and keyNamesChanged_ "render:".

The statements about what run() and workResponse() may not do stay word for word: no allocation, no lock, no file. Those are the actual constraints. The other headers in the LV2 plug-in, the UI side and the VST host are being moved to the same vocabulary in step, so I only need to check that nothing in this file still says "audio thread", "instantiation" or "the host's thread" as a label.

Nothing here is executable, so no test can cover it. The checks that matter are a compile, to confirm no comment delimiter was damaged, and a search through the header for the old thread words. Each role should also still line up with the LV2 callback that uses it: create and the destructor on control, the four port and run entry points on render, work on worker, and midnam and model on control.